The function keys, the console banner and the Guide page's shortcut section disagree. The keys are bound to whatever page sits at each position in the tab table, while the banner and the guide keep their own hand-written lists, and the guide still says F1–F7 with old, abbreviated names. A user who follows them can land on the wrong page. All three should name exactly the pages the keys open. Separately, the status line keeps the last page's message after the user moves to another page, so it reads as if it were about the page now on screen.

Today `bind_shortcuts` walks `TAB_CONFIG()` and binds F1 plus the index for up to twelve entries. Which page a key opens therefore depends on the order of that table. The shortcut table behind the console banner and the guide's "⌨️ PHÍM TẮT" section are separate literals that nobody keeps in step with it. The guide's "F1-F7" line and its "F2=SP, F3=KH" pairs are plainly stale, and the banner stops at F10. The cause is three sources of truth, not one wrong entry, so correcting the strings would only put off the next drift.

I'll put the key-to-page mapping in one shared table in a small `function_keys` header. Each entry carries a key number, a page key and the page's display text. `bind_shortcuts` binds `Qt::Key_F1 + number - 1` from that table, and the banner and guide build their F-key lines from the same entries. I prefer this to deriving everything from `TAB_CONFIG` positions. An explicit number keeps the binding stable if tabs are reordered, and the text the user reads sits right next to the key. The binding still goes through `permitted(key)` and `guarded`, as it does now. The guide's range label comes from the first and last entries instead of being typed in.

For the status line, `status_left_` is created with the ready text and colour inline, and neither `navigate_to` nor `select_sub` touches it. A message set by one page, such as the categories count, survives the switch. I'll give the ready text and colour one name and use it both at construction, through `set_status`, and on every page change. In `navigate_to` the reset goes right after the header title and before the per-page branches. In `select_sub` it goes before `refresh_of`, so a page that writes its own message during refresh still wins. When the System page opens, `navigate_to` probably goes on to `select_sub` and resets a second time, which does no harm.

Tests should press every window-level F-key shortcut and assert that it opens the page the banner and the guide name for that key. There should be twelve such keys, with F7 opening "Trả hàng", and the three Ctrl shortcuts should each appear once in both the banner and the guide. A second test should show categories, confirm its message is present, then show each other page and check that the categories message is gone.